The subject picker dialog (TForm1) can only be built from the main workspace window. It reaches into that window for the database module, the prerequisite lookup, the screen to centre on, and even a text field on the prerequisite page. That makes it impossible to open from any other page or to test on its own. It should need only the data module and an optional parent. It should hand back the chosen subject and its prerequisites instead of writing into another page. If an insert or add fails partway, the user should still be offered a way to cancel.

Today TForm1 takes a Tf_kestrova reference and keeps it as f_kestrova, and that one object does several jobs. It supplies DM. In showEvent it supplies the screen used to centre the dialog. It supplies get_pre_subjects, which fills a QString out-parameter, both for every row in list_rows and for the clicked row in adg_subjClickCell. Connections go through Tf_kestrova::connect_guarded. Worst of all, btn_insert_subjClick writes sel_sysno straight into f_kestrova.pre_subject_page->e_subjsysno before joining the subject. So the dialog knows the layout of a page that merely happens to open it. The other panels being moved to a WorkContext plus TDM carry the same dependency, so this file is one piece of that move.

I'm changing the constructor to take TDM and a plain QWidget parent. Connections will use the free connect_guarded from core/handler_guard.h, and prerequisites will come from lookups::get_pre_subjects(DM, ...). That function returns a value whose names member replaces the old out-parameter. I could have moved the lookup onto TDM or passed a callback in. But the sibling panels already call the shared lookups namespace, and a free function over DM keeps the dialog simple. For the clicked row I keep the whole result in a new sel_pre_subjects member and copy its names into sel_pre_names, so existing readers of sel_pre_names still work. FormShow resets sel_pre_subjects to empty next to the other sel_ fields. Without that, a second opening of the same dialog would carry stale prerequisites from the last pick.

Centering used to depend on the owner's screen. Now I use parentWidget()->screen() when there is a parent and the dialog's own screen otherwise, so a parentless dialog still lands somewhere sensible. Since the owner no longer owns the dialog, I drop the includes for f_kestrova.h and pre_subject_page.h.

The write into e_subjsysno simply goes away. sel_sysno is still set before the join, so whichever page opens the picker must read sel_sysno, or the prerequisites, once the dialog closes and fill its own field. I still need to check the prerequisite page's caller and adjust it, or that field will silently stop updating.

The failure paths need care. btn_insert_subjClick can fail inside join_subject. btn_add_subjClick can fail when it cannot build a new subject key: it shows msg_new_subject_failed and returns before close_picker. It could also fail through an exception that run_guarded catches higher up. In every one of these cases the dialog stays open, and in some layouts, probably the single-confirm one, the user has no visible way out. A scope guard that calls offer_cancel, which shows btn_add_cls, covers early returns and exceptions the same way. I dismiss it only right before close_picker on the success path. In btn_insert_subjClick I create the guard after the "no row clicked" notice. That early return is a plain user mistake, and the layout there is unchanged, so it shouldn't reveal the cancel button.

Tests should pin down several things. The dialog can be built and shown with only a TDM and a null parent. Clicking a row fills sel_pre_subjects and sel_pre_names with the same names, and reopening the dialog clears both. A failing add or join leaves the dialog open with btn_add_cls visible. A successful insert or add closes the dialog without showing it. Inserting with use_sel true no longer touches any other page, and the calling page still ends up with the chosen sysno.